The test bitmap helper's description type is called `Spec`. That name says nothing about what it holds: the width, height, bit depth, row order and palette of a generated BMP. Rename it to a descriptive name so test code reads clearly. Every caller must keep building the same images.

The `testbmp` helper builds BMP files from a plain struct of fields: `width`, `height`, `bits`, `topDown` and `palette`. It passes that struct to `Build` along with a per-pixel value callback. The struct is named `Spec`, which is too generic. Callers such as `RegisterArtwork` and the `BmpDecode` tests also name their local variable `spec`. I am renaming the type to `ImageLayout` because it describes an image's dimensions, depth and layout. I am not adding a type alias to keep the old name alive, since a leftover alias would only prolong the vague name. Renaming the fields is not needed either.

The change is purely mechanical. `Build` changes its parameter type, and every use site changes too. In this file that means the artwork loop, which builds three 24-bit images and registers them as bitmap resources. I am also renaming the locals from `spec` to `layout` so the code stays consistent. Behaviour does not change. The existing decode tests, which cover every depth, both row orders, short palettes and malformed input, should still pass once their own uses are renamed and are enough to confirm that. I still need to search the project for any remaining `Spec` references so it compiles.